The editor's field-leave test repeats, one row per boundary, the whole set of range rules: the order of corrections, the x/y/width/height limits, the momentum limits, and single-precision width comparison. Those rules are really the editor's own and are probably covered elsewhere, so every rule change has to be mirrored here as well. This test should only show what a leave does with the checks: it fixes just the first failing field, or it commits all five fields to the table.

Today FieldLeaveCorrectsTheFirstFieldOutOfRangeOrAppliesAll runs a long table of LeaveCase rows. Each row holds five typed strings, the expected field contents after a leave, and whether the values went into the table. Most rows enumerate individual limits: y below zero, x over 15360, y over 11520, the momentum bounds of ±200, the priority of x before y, and a 15360.0001 width case that depends on single-precision comparison. The result is that the test specifies the validation rules themselves rather than the leave behaviour, and it breaks whenever a limit is adjusted.

I want to trim the table to the rows that pin down leave semantics. I keep the case where x and y are both out of range and only x gets corrected, which shows one correction per leave and that the first failure wins. I keep one upper-bound correction on x. I keep an all-valid case where gravity is written as 1e9 and reads back normalised as 1000000000, which shows that everything is applied and that the text is reformatted, and I keep one all-valid case with a negative gravity at the momentum and coordinate edges. I replace the ordering comments with a single note that the checks belong to the editor's rules. Rewriting the whole test around a mocked validator would be the heavier alternative, and the table shape already suits the narrower purpose.

Before I drop the boundary rows, I still need to check that the per-field limits, the correction order and the single-precision width comparison are covered by tests of the rules. If they are not, those rows belong there, not here. The SCOPED_TRACE and the loop body stay as they are.